The table keeps no record of which cards each seat passed over in the pile when it chose to draw blind, or which cards it discarded. The new Master player and the review's evaluation need those public facts to judge what an opponent probably holds. Each seat's record should be tracked for the whole round and cleared at every deal.

Today DealCards clears the per-round tables, including TakenFromPile, and DrawCard takes the stock's top card. EndTurn pushes the chosen discard onto the pile. None of these record what a seat declined from the pile or threw away, although every player at the table sees both. I am giving Table two per-seat bitmasks, PassedOver and Discards, and setting bit c for card c. DealCards zeroes both alongside TakenFromPile, so nothing carries over into the next round. In DrawCard I OR in every valid card from 1 to PileCount before the draw happens. In EndTurn I set the discard's bit right after the push. The isValidCard guard keeps a zero or out-of-range slot from shifting the 64-bit word by too much.

The replay path in the other file that steers a draw must mark PassedOver the same way. Otherwise replayed and live tables diverge. ViewOf copies both masks into SeatView. A test should deal, draw past a known pile and discard, then check the bits, and check that a redeal clears them.